The acceleration-time tab for automatic transmissions should only count time where the vehicle can actually accelerate. A forward series should stop at the first pair of speeds where the dynamic factor is not above the rolling coefficient f at either speed. This should hold even when the two factors added together exceed f, and a factor that rises again later should not restart the series. The next gear should start from the last time a forward series stored. Reverse factors should be taken by magnitude. None of this may fail the run. The test suite should pin all of this down.

The automatic-run tab builds its time series by walking pairs of speeds. Each pair adds 6.6667 / ((|D_p| + |D_{p+1}| − 0.015)·9.81) under this fixture's δ 1.2 and 10 km/h steps. Each gear continues from the time where the one before it stopped. The existing tests here cover the ending at the limit and at a pair that "cannot accelerate". In the manual suite, a series ends when a pair's summed factor minus f goes negative. So the stopping test is probably arithmetic on the sum. That means two speeds each below f can still produce a positive denominator and a very large stored time, as with 0.01 and 0.014 against f 0.015. Signed factors could also mislead such a test. The wanted rule is physical: a pair is driven through only if D, with its sign, is above f at one of its two speeds. The increment then uses magnitudes. Reverse factors, which are negative by convention, count by magnitude.

The rule itself lives in the shared pair walk, and the per-walk parameterised tests exercise it directly. The manual tab gets a matching case table. This file needs a test at the level of AccelerationTimeTabSeries. The walk tests cannot show how a stop in one series carries into the next gear. The tab is where "starts from the last time a forward series stored" matters. I could assert only that the walk stops, but the carried-over start time is where a regression would hide. So each case lists every stored (speed, time) pair for reverse, forward, gear 1 and gear 2.

I use a table of cases over timeInputs(). Each case replaces one series' dynamic-factor rows and leaves the rest of the full run alone. The full run stores reverse (−2, 0.23) (−4, 0.46), forward (10, 1.16) (20, 2.56), gear 1 (30, 4.33) and gear 2 (40, 8.00). Gear 1's pair at 0.2 and 0.2 costs 1.77, and gear 2's at 0.1 and 0.1 costs 3.67, so every expectation follows by hand.

The cases are these. First, forward falling to exactly f and then below: the pair into D = f is stored at 3.43, because its lower speed is above f, and the next pair is not. Second, forward below f at both speeds of its second pair although their sum is above f: the series keeps only 2.30. Third, gear 1 below f at its first two speeds: gear 1 is empty and gear 2 runs from the forward series' 2.56 to 6.23. Fourth, gear 1 dipping to 0.012 and 0.01 and then rising to 0.2: it stays ended at 7.78, with gear 2 at 11.45. Fifth, reverse factors given negative: the times equal the full run's. These values are rounded to two places, as expectTimes presumably compares.

Every case also checks that r.end.failure is false, because a series ending this way ends silently rather than failing the run. It checks that the result still has 8 series, so a stopped series does not drop the ones after it, and it compares the first four by name under SCOPED_TRACE. The other four series are not examined here. The walk and manual tests take care of the rule in isolation.